A diary data file can only be copied (for example to make a backup) by opening its path a second time. That second open takes a fresh shared lock apart from the handle the engine holds. It should be possible to copy a file the engine already holds open, with the same progress and cancel behaviour and the same guarantee that the target is never left half written.

Today CopyFile and the inner CopyInto take only a source path. CopyInto opens that path with a shared lock, reads its size and mode with fstat, and copies chunks from the raw descriptor. A data file that is already open behind the engine's File abstraction cannot go through that route. It would have to be reopened by name, and the engine's own lock and its reads through File would be bypassed. Rather than give the data file a way to expose its descriptor, I declare CopyOpenFile next to CopyFile. It takes a File& plus a name used in error messages, and the copy reads through the file's own readAt.

Inside, a small source descriptor picks between the two paths. An open file supplies no mode, so the target probably falls back to 0666 masked to 0777 with S_IWUSR. Fd needs move assignment so the path source can be opened conditionally. Tests should show that a copy from an open file matches byte for byte, that cancelling through progress still works, and that the .part replacement still applies.